The Help menu only has About. New users, and especially people trying the demo, get no guidance. They are not told where their settings file lives, which folder holds measurements, or which device the simulated instrument is on. They need a Getting started page, opened from the Help menu, that names those places. It should stay open beside the main window while they try things.

Today the dialog commands in this file are all modal runs like RunAboutBox, and the Help menu offers nothing for orientation. I want a Getting started window that stays up while the user works. So I won't run it modally. MainWindow keeps a QPointer to a single TdlgGettingStarted and creates it on first use. Every later call just refreshes and re-shows it, with show, raise and activateWindow so it comes to the front rather than spawning duplicates. The QPointer also covers the case where the dialog gets destroyed, and then a fresh one is built.

The places it lists are recomputed on each open, because they can change. The settings file is app_.Options.SettingsPath, or DefaultUserSettingsPath() when that is empty, which is the non-demo, default-profile case. The measurement folder is Vx800Directory, falling back to QDir::currentPath() when unset. The demo device comes from demoPort_, which SetDemoPort now records. It is empty when no demo is running, so the dialog probably has to handle a blank device gracefully. A test should check those fallbacks, and that calling the command twice reuses one window.